Every journaled call builds a fresh call journal on the profile's connection. Each time, it re-checks that the journal tables exist and re-prepares its insert and trim statements. Over a session of many calls this is repeated overhead. The journal should do that work once per profile and reuse it for every later entry.

Today CommandReport::Journal constructs a temporary CallJournal on profile_.Connection() for every entry. The session benchmark builds one before its loop, but it is still a plain wrapper around the connection. Each Append queries sqlite_master for the tables and prepares the INSERT and the two DELETEs again. The profile already keeps a RowCapture with its prepared statements for its whole life, made at first use through Capture(). I plan to mirror that pattern: a lazily created CallJournal owned by the profile and reached through Journal(). I considered keeping caching inside CommandReport, but the report is per call. The profile is what spans a session.

To hold a CallJournal by unique_ptr in the header, I will include the journal and row-image headers instead of forward-declaring RowCapture. CallJournal itself needs an out-of-line constructor and destructor, statements cached by SQL text, and a flag that marks its tables as ready. Cached statements must be reset even when a step throws. A test should append several entries through one journal and confirm the numbering and trimming. It should also confirm that a failed insert leaves the statement usable for the next append.